When a page goes to a site that isn't allowed, Velto asks "Let Velto open …?" with "Add …" and "Keep it blocked". Today Enter always presses the first button, so a stray Enter meant for an earlier question can add the host. Enter should keep the site blocked, and callers of this dialog should be able to say which button Enter presses.

In runBox every button is added to the QMessageBox, and then the default is always set to buttons.first(). So pressing Enter picks whatever comes first, and for askToAdd that is "Add host". An Alert has no way to name a different default, so the fix starts there. I'll give Alert a defaultButton index, 0 by default so existing callers behave as before. runBox then uses buttons.value(a.defaultButton, buttons.first()), which falls back to the first button when the index is out of range rather than crashing. askToAdd passes 1, with a comment saying why. I could have reordered the buttons instead, but askToAdd treats answer 0 as "add", and the first button is what gets the AcceptRole, so reordering would touch more logic.

For tests: the BrowserPane test should check that q.defaultButton is 1. A dialogs test should use the real defaultAlert and show the box. A timer polls for the active modal QMessageBox and sends Key_Return to it. For both wanted values, 0 and 1, ask must return wanted. Afterwards the failing dialog hooks need to be reinstalled.